When the main window adds a data fork to a file, the write stream replaces that file even if another program or instance has written data to it meanwhile, or has removed it. Those contents get lost. The stream should replace only the file it examined, and only while that file's data fork is still empty.

In this file, setProperty already passes stream properties such as kCFStreamPropertyAppendToFile through to the engine, and it accepts kCFStreamPropertyAppendToFile only while the stream is still kNotOpen. The file writer has an openReplacement path. It accepts a missing target (ENOENT) and, at close, renames the temporary file over the path once the file there is still the same one. Nothing in that path asks whether the file has gained data. I'm adding a library-specific Boolean property, TarveloStreamPropertyReplaceEmptyFileOnly, rather than changing how every replacing writer behaves. Only the data-fork caller needs this rule. Ordinary writers still need to create missing files and replace full ones.

The property follows the same pattern as append: a Boolean, accepted only before open, passed to a new engine method that defaults to false. With the flag set, openReplacement returns EBUSY when the file holds data and ENOENT when there is no file. The rename is also checked under the folder lock, so that when two writers open the same file, only one of them replaces it. The header comment that lists properties needs to mention the new one. The test should cover three cases. An empty file gets our bytes. A file holding data is refused with EBUSY and stays as it was. A missing file gives ENOENT and leaves the folder empty.